When an older database is opened at startup, it is upgraded in place after the user agrees. That upgrade can take a while, and during it the user sees no sign of progress. Show the upgrade's progress during this open, so the application does not look hung.

Right now CStratanaDoc::Start reads the last selection and then calls OpenWorkingCopy, returning OpenFailed or Ok directly from that call. The upgrade of an older database happens inside that open, after the user has agreed. Nothing reports progress to the user while it runs. The database object has a SetProgressCallback hook, so the simplest fix is to wrap only the open. I create an UpgradeProgress object on the stack, pass its Callback() to db_ before OpenWorkingCopy, and clear the callback with an empty value afterwards. I put the result in a local first so the callback is cleared on both the success and the failure path, not only when the open succeeds.

Clearing it matters because UpgradeProgress is local. A callback still pointing at it after Start returns would dangle on later opens, such as the reopen after a save. One edge case: if OpenWorkingCopy throws, the reset is skipped. I should probably check whether it can throw, and use a guard if it can. A test should confirm that the callback is set during the open and empty afterwards, and that the return value still tracks whether the open succeeded.